The version record can be built as raw bytes, which the Linux build embeds in its executable. A Windows executable gets its version information from a resource compiler, and nothing can yet hand that compiler the same record. I want the builder to also produce the record as a Windows resource script, so the Windows build carries exactly the record the Linux build does: same fixed info, strings and translations. Records that a script cannot express, such as ones with a file date, should be refused rather than silently changed.

Today the builder's only output is `Build`. It serializes the fixed info through `FixedInfoBytes`, then the string blocks in `FBlocks` and the translation bytes in `FTranslations`, into nested nodes under `VS_VERSION_INFO`. For Windows I need the same content as text: a `VERSIONINFO` statement that a resource compiler turns into the executable's version resource. Resource id 1 is the conventional choice.

One option the code suggests is to take the bytes from `Build` and emit them as an opaque raw-data resource. I would rather write a real `VERSIONINFO` statement, since that is what the resource compiler is built to lay out. The risk is that the compiler's layout drifts from ours, so a test compares the compiled result with our bytes field by field.

Mapping the fixed info is direct. The versions become four decimal parts separated by commas. The mask, flags, OS, type and subtype become hex via a small `snprintf` helper. The date is the problem: a `VERSIONINFO` statement has no way to set it. So a nonzero `Date` throws `std::invalid_argument`, and the header comment should say so.

Escaping strings is the delicate part. Values go out as wide literals, and anything outside printable ASCII is written as a four-digit `\x` escape. That includes the quote and the backslash, so I never depend on the compiler's handling of `\"` or `\\`. The catch is that a `\x` escape swallows every hex digit that follows it. "Größe" would turn the `e` after `\x00DF` into part of that escape. So a hex digit that directly follows an escape is itself escaped, and I track whether the previous character was escaped. An empty value must still produce `L""`. Keys and block codes go out as plain narrow strings; if one holds anything a plain literal cannot, I throw rather than guess. The `StringFileInfo` and `VarFileInfo` blocks appear only when there is something to put in them.

`FTranslations` holds bytes in record order, so each pair becomes a little-endian 16-bit word: the first byte or'd with the second shifted left 8. Each word prints as four hex digits, which gives `0x0409, 0x04E4` for US English and code page 1252. The loop needs `i + 1 < size` so an odd trailing byte can never read past the end.

Beyond the builder, the header needs the declaration and `<cstdio>` must be included. The tests have to run on Windows too. The fifo case, `mkfifo` and `sys/stat.h` go behind `_WIN32`, with the `NUL` device used there instead. `TTempFile` must stop relying on `mkdtemp`. The POSIX file system's folder-splitting and random-name code is probably worth moving into shared helpers as part of the same port.

A unit test should pin down the exact script text for a record that exercises everything:
- non-ASCII letters, and a hex-looking letter right after an escape;
- quotes, a backslash followed by a digit, and an empty value;
- a translation entry.

It should also check that setting a date throws. A second test should load a fixture executable compiled from the script and compare it with the embedded bytes: fixed info, translation, and every standard string value in order.